When the server rolls a transaction back on its own in the middle of it (error 23 in a statement's answer), the client never sends the R-Rollback the protocol expects. It then goes on sending statements the dialogue will not take. The application has already been told "Transaction rolled back". Whatever it runs next should run in a fresh transaction and not break the association.

Today the error path in ecnfInto sets RDA_CLI_ST_ROLLED_BACK and calls RDA_cliTxnRolledBack. That only records `rolledBack`, so RDA_cliTxnAfterRollback can close cursors. Nothing acknowledges the server's rollback, so the next execution sends its request into a dialogue that still awaits an R-Rollback. I want a separate `rollbackOwed` flag in RdaCliTxn, with a header function RDA_cliTxnRolledBackByServer that sets it only while RDA_CLI_ST_TRANSACTION is set. Reusing `rolledBack` would be wrong, because rollback and commit answers set it too, and those owe nothing.

The debt is settled in RDA_cliTxnExecuted, by the call that met it. It is also settled in RDA_cliTxnExecuting, before the next request, as a fallback. Settling means clearing the flag first. Then, if the connection is associated, still in a transaction and has no `beginOwed`, it sends the R-Rollback through rollBackFailed, which ends the association if the rollback is refused. RDA_cliTxnReset must clear the flag too. A test should pin down that exactly one R-Rollback goes after error 23 mid-transaction. It should also check that none goes when no transaction was open.